When the program starts, the main window does not show until the meter has been listed and connected. On a slow USB bus the user sees nothing for a noticeable time, as if the program had not started. The window should paint its first frame first, and only then look for the meter and connect. The status bar should still end up reading "USB pH meter S/N QP000001 connected". The test for the poll timing also times real wall-clock intervals. That makes it slow and flaky on a loaded machine. It should check the poll timer's set-up instead.

The present test, pollsOnceAnIntervalAfterConnecting, starts the form and waits for "PH\r" on the wire for up to 2000 ms. It then requires the first poll to land between 950 and 1500 ms after the last connection write, and the next one between 950 and 1300 ms later. These are real-time windows, so a busy machine can break them, and each run costs seconds. When the session polls is probably better pinned down on virtual time alongside the session itself. Here I only assert what the form owns: Timer1 is active, its interval is 1000, and its type is Qt::PreciseTimer, so the schedule is not coarsened.

The startup change needs its own test. I install an event filter on the form that records sim::NowMs() at the first QEvent::Paint. I construct the form, set the connection to be deferred until after the first frame, then show it. Right after show() returns, no simulated driver call may have happened yet. This is the edge that matters: neither the constructor nor show() may list or open the device synchronously. I then wait until Meter().Connected() is true. At that point a paint must have been recorded, its time must be no later than the first recorded sim call, and sb1Panel must read "USB pH meter S/N QP000001 connected". The filter watches only the form's own paint events. That is enough, because the form repaints its background on its first show.

Along with this, the main form's code is moving into the tirevo namespace, so this test file needs a using-directive for tirevo, like the other tests. The lost-meter and fault-injection tests are also being moved off wall-clock waits: they drive Timer1Timer, Timer2Timer and ReopenMeter by hand. I still need to check that the default start path, without deferral, connects as before, so that the existing helpers such as startForm keep working.